When the user picks another code page, the status bar banner updates, but what a screen reader hears of the window and its controls still names the old code page on the Qt front end. The spoken description should follow the chosen code page, as the banner does.

Today the surface only offers setStatusPaneText, a generic "replace pane N's text". The logic calls it to swap the banner when the code page changes. Nothing tells the Qt surface that the code page itself changed, so its accessible descriptions stay as they were. The Win32 window copes by having the code page menu call describe() in a callback, and describe() reads logic_.codePage(). That ties accessibility to the menu path rather than to the change itself, and the Qt side has no such hook.

I'd rather the interface state the real event. showCodePage(id, banner) means "conversions now use id". Each surface then updates the first pane and its description together. The Qt surface has no description logic of its own, so it takes a std::function<void(CodePageId)> describe from whoever builds the window. MainWindow::describe takes the id instead of reading logic_. The menu no longer needs its callback.

With no panes, only the text update is skipped, and the description still happens. Every test fake needs the new override. A test should check that choosing a code page reports its id, for example k950.